The two places that refuse to store a file name duplicate the same refusal wording: the Designer's OK and the Layout Wizard's Apply Layout. Only the button name differs. The wording should live in one place so the two messages cannot drift apart, while each still names its own button.

Right now DesignerWindow::storedNameFindsFileRead switches on checkStoredName for the shown name. For each bad outcome it builds its own message. Ambiguous gets ambiguousNameText plus "Rename one of the files, then press OK again." Elsewhere gets goneSinceChosenText plus "Choose the file again." LayoutWizardWindow::cmdOK_Click does the same, except it names Apply Layout and passes OkOnly and Exclamation to msgBox. I want one shared helper beside checkStoredName that returns the refusal text, or nothing when the name finds the file read. It takes the button name as a parameter, because that is the only part that differs. Returning text rather than showing a box leaves each caller free to pick its own msgBox arguments. The Designer keeps calling msgBox with only the text, and the Wizard keeps OkOnly and Exclamation.

With the helper, storedNameFindsFileRead becomes: get the refusal, show it if present, return whether it was absent. The helper treats any result other than FindsIt and Ambiguous as Elsewhere. That matches the old behaviour for the three known values, but a value added later would get the Elsewhere text. A test should pin down three things: FindsIt gives nothing, Ambiguous gives the exact text with the given button name, and Elsewhere gives the "Choose the file again." text.